The command-line check on which options may be used together treats --weld-gap and --seam-allowance as set only when they are given above 0. It refuses "--weld-gap 1 --seam-allowance 6" with a "--weld-gap: a weld gap and..." usage error. Those two options should instead be judged by their values once the pieces are read, as the pieces' own pairing check does. That keeps the command line and front ends that hold every value consistent, so a combination the pieces accept is not refused early.

Right now CommandLinePairingProblem takes the options plus the seam allowance and weld gap values. It feeds PairingProblem a predicate that counts those two as set when Above0 holds, and every other option as set when options.Given says so. That mixes two rules. The other options pair by being given, while weld gap and allowance pair by their values, and the header already names PiecePairingProblem as the check over the pieces' options that uses values. Having the command line duplicate that value logic is the root of the mismatch. So I'll drop both value parameters and Above0, and make the predicate return false for "seam-allowance" and "weld-gap". Their refusal is left to PiecePairingProblem. Whether that check really runs for these paths after parsing still needs a look.

Both callers, ParseCommandLine and NestWordsProblem, lose their arguments, and the header comment has to say the new split. In the test, the 0-allowance row becomes redundant, and the 1/6 row should now give no command-line refusal. The kerf rows stay as they are and pin down that given-based pairing still refuses "--kerf 3" alone but accepts it with --stock.